The UI tests reach straight into the main window and its pages through public pointer members: the external-net page, its request grid and editor, the editor's fields, the pager, and the new and save-as commands. This ties every test to how each class exposes its internals. As long as tests read those members, the classes cannot hide their widgets, and any private widget breaks the tests. The tests should find widgets the way Qt already allows, by type or object name in the widget tree. Every assertion must still check the same behaviour.

The external-net page tests get everything through member pointers. They take the page from window.externalNetPage and the grid from page.requestsGrid. They hook ShowModal through page.requestEditor. They read the editor through fields such as addressField, functionList, receiptBox and unsetAddressField. They ask window.pager whether the tab is visible, and they drive window.newButton and window.saveAsAction. Each of these pointers has to stay public for the tests to compile. This is probably what is blocking a move to keep the widgets private inside MainWindow, ExternalNetPage and RequestEditor. The file-commands, main-window and unsaved-work tests use the same pattern, so they need the same treatment.

Qt already keeps these objects in a parent tree, and the widgets carry object names. So findChild can reach them without any new accessor. I am not adding getters to each class, because a getter is just the public pointer again under another name. A friend test class would also tie the tests to the class layout. Finding widgets by type or name depends only on what the UI is built from.

I look some objects up by type alone and others by type and name. The page, the RequestEditor and the SidePager are the only objects of their type under the window, so their type is enough. Widgets of common types need their names: "requestsGrid", "addressField", "functionList", "receiptBox", "newButton", "saveAsAction" and so on. Scoping matters here. The slave page also has an "addressField", so the editor's fields must be looked up from the editor, not from the window, or the search could return the wrong line edit. Because of that, I take the editor from page.findChild and then search within it. The fixture's page and grid references stay as references initialised in member order, so the page is resolved before the grid is looked up from it.

There is a risk. findChild returns a null pointer when a name is misspelled or an object is not parented where I expect. The test then crashes on the dereference and does not fail cleanly. The RequestEditor must be a descendant of the page. saveAsAction must be parented under the window and not only added to a menu. Each object name must match exactly. I need to check these in the constructors before relying on them. The editor's window title reads "requestEditor", which at least suggests the editor is built in the page's designer form.

None of the expectations themselves change. The grid spans, the input-column colour and the hidden tab keep the same checks. So do the editor's size of 581 by 123 and its read-only fields. The "0x00AB" receipt address keeps its note about the first of two records, now on its own line. The unknown function byte still leaves currentIndex at -1 with placeholder "0x06". The count of opened editors still reaches 3. The same holds for the tables surviving new and save-as. The same edit runs through the other test files too: device-page controls, slave-page fields, the toolbar's namur switch, the open button, the connection popup and the structure grid.

What the tests should pin down is unchanged behaviour under the new lookup. Every assertion that passed through a member pointer must pass the same way through findChild. I also want the lookups to resolve to the real widgets and not to a null pointer or a similarly named widget elsewhere. Once every test file is converted, the classes can make their widget members private as a follow-up. The test code no longer depends on them.